Rectangles drawn with a thin solid pen don't come out right in the exported metafile. The outline is written as a one-pixel pen stroke, and viewers draw that stroke on the pixels' edges. The frame ends up soft or shifted against what the on-screen bitmap shows. Rectangles without a pen have a related problem: some readers give a pen-less polygon an outline in its fill colour, which runs neighbouring fills together. The exported figure should set the same pixels for these frames and fills as the bitmap canvas does, so the output stays crisp in other programs.

Today `TMetafileCanvas::Rectangle` queues the four corner pixels as a shape with a `ShapeKey` that carries the pen, its visibility, the brush and the mode. On flush, `FlushPending` selects that pen and brush and calls `EmitShapes`, which writes a POLYGON or POLYPOLYGON record. With a one-pixel solid pen the outline is a pen stroke along the polygon. A reader puts that stroke on the pixels' edges, not on the pixels a Windows device would set. A rectangle with a clear pen also goes out as a bare polygon with a null pen, and some readers give it an outline in its fill colour.

Thin straight lines are probably already handled by writing the pixels they cover as filled areas through `EmitAreas`, a path of four-point pixel quads. I want frames to work the same way. When the pen is solid, at most one pixel wide and in Copy mode, I queue the rectangle with the pen hidden and a new `framed` flag in the key. I also record the frame's pixel area in a separate `shapeFrames` list. That area is the outer rectangle from (l,t) to (r,b), plus an inner one from (l+1,t+1) to (r−1,b−1) when the rectangle is more than two pixels wide and high. At two pixels or less the frame is the whole rectangle and there is no inner part. Dashed, wider or mixing pens keep the existing stroke path, because their pixels are not a simple band.

On flush, framed shapes get a hidden pen (`penVisible && !framed`) and their fills go out. The frames then follow, filled with a solid brush in the pen's colour, so the outline lies over the fill as the device draws it. I fill the frames with the alternate rule so each inner rectangle cuts a hole, which is why `EmitAreas` gains a fill-mode parameter. It defaults to winding, so the existing area callers keep their behaviour. The alternate rule is only correct if frames in one batch never overlap. That is why `QueueShape` now counts the pen width in the touch margin for framed shapes as well as visible-pen ones: touching rectangles flush between them, and their frames never share pixels within a batch. `framed` is part of the key's equality, so framed rectangles never batch with stroked ones.

For the pen-less fill I make `EmitShapes` wrap the polygons in BEGINPATH / ENDPATH / FILLPATH whenever the shape has no visible outline, meaning either no pen or framed. This mirrors what `EmitAreas` does for areas, and readers that outline bare pen-less polygons fill a path as it is. Stroked shapes keep the plain polygon records. The fill polygon still uses the corners at right−1 and bottom−1, which already matches how a pen-less rectangle fills on the device.

Edge cases I want covered: a frame whose rectangle is at most two pixels on a side, so it is all frame, and one just one pixel wide. I also want a rectangle with a clear brush, where the fill path is drawn with a null brush and only the frame shows. A Mask-mode line drawn across frames and fills should still compose over them in the right order.

The test should draw one scene on a bitmap canvas and on the metafile canvas. The scene should hold thin horizontal and vertical lines, the rectangles above and a Mask line across them. The test then plays back only the metafile's fills, meaning brushes, ROP2, fill mode and paths, and counts the pixels that differ. It should treat a pen-less polygon outside a path as a failure, which pins down the new path wrapping.